Tabs in the tab strip show only a caption. Nothing tells the user whether a window's page is still loading, and a page's own icon never appears. Each tab should be able to show an icon beside its caption: a loading indicator while the page loads, then the page's icon. With no icon, the tab should show text alone, as it does now.

TabStrip keeps its tabs as QToolButtons in m_tabs, with 1-based indices. It offers caption and tooltip setters and getters, each of which checks the index against the list size. There is no way to put an icon on a tab. The window manager wants to show a loading icon, and later the page icon, on tab n. So the strip needs a setIcon(index, icon) and an icon(index) that follow the same bounds pattern: setIcon returns false and icon returns a null QIcon when the index is out of range. A null icon has to mean "remove it". For that I switch the button's style between ToolButtonTextOnly and ToolButtonTextBesideIcon, instead of leaving an empty icon slot that takes space.

Adding an icon changes a tab's width, so setIcon calls relayout(). I also give each tab a 16×16 icon size in insertTab so that page icons of any size stay uniform. A test should check that setIcon rejects index 0 and size()+1. It should also check that icon() returns what was set, and that setting a null icon returns the tab to text-only style.